Several source files have lines longer than the project's formatting limit, and some trailing comments are aligned inconsistently. The header declaring IsTsunamiReport and the hand-over lists is one of them. Reflow these spots to match the house formatting, and keep behaviour exactly the same. The goal is clean diffs and readable code across the codebase.

This header has a one-line inline body for IsTsunamiReport, which returns true for any type after rtOthers. It also declares EqHistList, DetailRequestList and DetailResultList with trailing comments that are padded to a column wider than the longest declaration needs. Probably a formatter pass over the project flags both: the inline function as too long or against the brace style, and the comments as misaligned. The other files get the same kind of treatment, with long conditionals, ternaries and constructor initialisers wrapped.

I am only moving whitespace here. I expand IsTsunamiReport into a three-line body with an unchanged comparison, and I tighten the comment padding so the comments sit one space after the longest declaration. Nothing semantic moves, so the declarations, the unique_ptr types and the CreateJmaLists and FreeJmaLists prototypes stay as they are. No new test is needed. The only check is that the project builds and the existing tests still pass, which confirms the reformatting left token streams alone.